The element and question type codes are bare numbers repeated in several places: the new-layout writer, the structure reader and the sample generator. The rule for which failed row updates may be swallowed is written separately, and differently, in each table writer. I want one shared definition of each so the copies cannot drift apart.

In this writer the loop element code is a local 2, and the three loop kinds are local 2, 3 and 4. The same numbers appear elsewhere as literals. The structure reader's FieldType tests 1, 2 and 3, and the sample survey code uses them as well. I plan to define named codes once, next to CQuestion in the questionnaire header, and have this file refer to them. The loop element code has the same value, 2, as the multiple-choice question type, so the codes need separate groups for elements and question types. The header comment should say that for a loop, TypeQuestion means what it iterates over. While I am in there, the reader's HighestTable moves out as a public HighestResponseTable.

The update tolerance is the riskier part. Here Update() rethrows unless a column was skipped or the error is an empty required field. The legacy writer rethrows unless a column was skipped, and it always rethrows when resources are exceeded. I want one UpdateFailureDropsRow predicate in a shared export header. A flag selects the required-field leniency, passing true here and false in the legacy writer. I still need to decide whether this writer should also rethrow when resources run out. Tests should pin each writer's outcome for three cases: a skipped column, an empty required field, and resources exceeded.